The card verifier's test for form descriptions only checks the property table: which properties report themselves as stored and what one getter returns. It never reads or writes an actual description, so a form file could fail to load a card component, or could make a message box appear, and the test would still pass. I want a test that loads a card verifier from a real form description and writes it back out. The values should come through intact, the About and Ajuda entries should cause no box, and only the card values should appear in what is written.

The present test, PublishesTheCardValuesForFormDescriptions, works one level below streaming. It looks up the TMorVerifyCard class info and checks that it inherits from TComponent. It asks each property whether it would be stored for the fixture's card: About and Ajuda should not be, CardType and ExprDate should be, and CardNumber only once it is non-empty. It then sets CardType and ExprDate through SetOrd and SetFloat. All of that is true of the metadata, but it stands in for the reader and writer instead of running them. Values that fail to parse from text, a nested object that is not created, or a setter that pops a box during loading would all get past it.

I'd rather have the test do what a form does. I build a TComponent holder and read a small description into it with ReadComponent from toolkit/Streaming.h. The description nests a MorVerifyCard1 object and gives About = True, Ajuda = False, CardType as the identifier ccMasterCard, ExprDate as a plain number, and CardNumber as a quoted string with spaces. Then I find the child by name, cast it to TMorVerifyCard, and check each value that comes back. Including About and Ajuda matters because those setters are the ones that show message boxes. The fixture's shown record must stay empty after the read, in the same way the earlier MessageBoxPropertiesStayQuietWhileBeingRead test requires when the properties are only read.

I also check that Valid() returns ccvExpired for the card that was read in. That ties the loaded expiry to the verdict logic against the fixture's clock, which is probably the mid-July 2001 instant declared above. So the loaded number is used as a real date, not just kept as a field.

For writing, I clear the card number and set the type back to ccOther before calling WriteComponent on the holder. The written text must still contain "CardType = ccOther" and an ExprDate entry. It must not contain CardNumber, because an empty number is not stored, and it must never contain About or Ajuda. These are the same stored-or-not rules the old test asked the property table about. Now they are checked against the text a user would actually get. I compare substrings rather than the whole text so the test does not depend on the writer's exact layout or on how it formats the float.

This needs gmock for HasSubstr and Not, so the file includes gmock/gmock.h and brings those two names into the anonymous namespace. The TypInfo include gives way to Streaming.h, since nothing here touches class info directly any more. The test now works on its own holder and the component read into it, not on the fixture's card member. The build probably already links gmock for other tests, but that still needs a look.

The edge cases I care about are all inside this one test. A setter for a message-box property could run during the read and show a box. CardType written at its default value must still be emitted. An empty CardNumber must be left out while the type and date are kept. And a quoted number containing spaces must come back exactly as it was written.